On the isotope screen, the λ entry for the user's own decay constant shows up whenever the atom grid is scrolled to its row, even when that row is not selected. It should appear only when its row is chosen and hide again when another row is picked.

Right now readIsotopeList places Edit7 straight into StringGrid1 as the cell widget for column 2 of NewAtomRow, and only then hides it. The grid probably shows its cell widgets itself whenever it scrolls them into view. Because Edit7 is that cell widget, scrolling overrides the hide() and the entry appears without the row being selected. That breaks the screen's rule that the entry shows only for NewAtomRow.

My fix is to give the grid a plain QWidget holder with a zero-margin QHBoxLayout around Edit7. The grid can show and hide the holder as it likes, and Edit7's own visibility is left to the screen. I avoid fighting the grid with extra hide() calls after each scroll, because that would race with the view. The kAtomGridRows guard stays as it is. The test should scroll StringGrid1 to the bottom, process events and check that the entry is still hidden. It should then click row 3, NewAtomRow and row 3 again, and check that the entry is visible only for NewAtomRow.